The city chooser stores the server's image prefix under its own private key string, `vlImagePrefix`. The tab bar now builds server icon URLs from that same stored prefix. Both places should use one shared key definition so that they cannot drift apart and break the icons.

Today `CHooseCityViewController::cityDataRequest` takes `imgPrefix` from the reply. It writes that value to UserDefaults under a file-local `kImagePrefixKey`, spelled "vlImagePrefix". If the reply has no string prefix, it removes the key. Nothing else can reach that constant. The tab bar controller reads the prefix through `kVLImagePrefix` from the shared user-defaults keys header. `ChooseCommunityViewController` is also dropping its local copies of the county, district and community keys in favour of that header. Keeping a private literal here would leave two definitions of one key, and a typo in either would quietly give broken image URLs.

So I am deleting the anonymous-namespace constant, including the shared keys header, and using `kVLImagePrefix` for both the set and the remove. The write-or-remove behaviour stays the same. I still need to confirm that the shared constant keeps the stored string "vlImagePrefix", or existing saved prefixes would be lost. A test should check that a city reply with `imgPrefix` makes the tab bar read the same prefix, and that a reply without it clears the key.